The copy code is spread over several sibling top-level namespaces: copyjob, copyops, copytext, publish and bookcheck. Readers cannot tell from a name which part belongs together, and a bare publish or bookcheck in the global namespace reads as if it were its own subsystem. I want the copy job, the copy engine, its texts and the publish layout gathered under one copy namespace, and the book check under a short check namespace. Every caller, implementation and test should be updated so the build stays green. Behaviour must not change at all.

This header declares the copy job's side. It opens namespace copyjob, which holds PathState, the IFileOperations interface, CopyReport, FindCompletion, FaultyFiles, FaultCount and PathFits. It pulls CopyResult in from copyops and Failure from posix. It forward-declares publish::Layout. CopyBook stays at global scope and returns a copyjob::CopyReport. The interface refers to copyops::CopyOutcome, copyops::CopyScope and copyops::ReadBackResult, and to bookcheck::CheckReport and bookcheck::Place. A comment also points at copytext::Told. So one feature is scattered over five sibling namespaces. None of them says that it belongs to copying, and the check's namespace is long for something used this often.

The aim is a naming cleanup. copyjob and copyops merge into one namespace, copy. The texts become copy::text and the publish layout becomes copy::publish. bookcheck becomes check. I prefer nesting to a flat merge. Told, ProvingKept and the Layout type keep a visible home under copy::text and copy::publish, so names like Layout or Told do not sit loose in copy and cannot collide later. The check stays outside copy because it also runs on the disc, not only on copies, and it is its own tool. CopyBook can stay global. Only its return and parameter types change, so callers that name it unqualified keep working.

Merging copyjob and copyops into one namespace has one edge I need to watch. Names from both now share a scope, so any pair that used to coexist, such as a CopyResult in each, must turn out to be the same entity. Here copyjob only had a using-declaration for copyops::CopyResult, so the names should line up. Rewritten literally, that declaration becomes copy::CopyResult named inside copy itself. It is redundant at best, and I should check that the compiler accepts it or drop it. The same goes for the using-lines in the implementation file, which now import names from copy into the global scope; they stay useful there.

A namespace called copy sits next to std::copy. That probably only matters where some file has a using-directive for std and calls copy unqualified. I should grep for that before relying on it.

The work spreads beyond this header. The header that declares CopyRunner, CheckBookFolder and CFileOperations needs the same renames: ICopyReporter, CCopyEngine, CheckOptions. The implementation needs them too: its Plan, ProveKept, CopyFolder and Refused, and every copytext call. The fake in the tests, CFakeOps, overrides Copy and CheckBook, and its signatures must match the new types exactly or the override will not compile. The engine, text, publish and check sources themselves also have to reopen under the new names. Once the qualifiers get shorter, the continuation lines of multi-line declarations such as Copy and CopyBook no longer line up. I'll run the formatter on the touched files rather than fix each by hand.

Since nothing should behave differently, no new test is needed. The existing tests are the pin: the fake-driven copy tests must still log the same calls, titles and outcomes, including the "check disc"/"check copy" lines and the FromDevice read-back state. The whole project must build with no leftover reference to copyjob, copyops, copytext, bookcheck or a top-level publish. A final search for those old names confirms the rename is complete.